The daemon tests talk to a test-support library called `sim`. That name is vague next to the simulated board it drives, and some helpers live inside single test files. The uplinkd scenario test keeps its own copies of the two expected LED states (internet up and internet down) and its own substring counter. Other daemon tests will probably need the same expectations, and local copies can drift apart. I want the support library under a clearer name, with these shared expectations and helpers provided by it. Every test should keep checking exactly what it checks today.

Right now the uplinkd scenario test includes "sim.h" and calls everything through `sim::`: reset, set_time_divisor, spawn, program, wait_for, requests, read_file, write_file, console, commands, wan_link, wifi_connstatus, file_exists and wait_for_text. It also defines two pieces of its own. The first is the pair of LED expectations `kInternetLeds` and `kNoInternetLeds`. Each is three "gpio led" lines for pins 10, 11 and 8, and in the no-internet state pin 8 blinks with on=10 off=10 blinks=4000. The second is `occurrences`, which counts matches by restarting the search at `at + 1`, so overlapping matches are counted. These are facts about the device's LED protocol and general text utilities. They don't belong to one scenario file.

I'll rename the library to `testbed` everywhere. I'll also move the LED expectations into a shared led_requests.h and the substring counter into log_text.h, so the test includes those two headers plus "testbed.h". One option is a namespace alias, `namespace sim = testbed`, so existing files keep compiling. I'd rather do the whole rename at once. An alias would leave two names for one thing, and new tests would pick either at random. Inside the scenario file I'll add using-declarations for `testbed::count`, `kInternetLeds` and `kNoInternetLeds`. That keeps the assertions as short as they are now, such as `count(uplinkd.out(), kSavedPidfile)`.

The main risk is a semantic change in the counter. The local `occurrences` counts overlapping hits. I need to check that `testbed::count` does the same, or else confirm it doesn't matter here. The two needles in this file are "Link: " and "saved_pidfile:/var/run/uplinkd.pid\n". Neither can overlap with itself, so both ways of counting give the same result for these calls. Even so, the shared helper's contract should be stated clearly, because later callers may pass patterns that can overlap. The shared LED tables also have to match the local ones byte for byte: same pins, same order, same on/off/blinks/rests/times values. `first_leds()` resizes the request list to 3 and compares it against the whole vector.

Several other files have to change with this one. The buttond monitor test, the uplinkd SIGTERM test (which forks the daemon in-process and includes "uplinkd.h") and the board-reset test all include "sim.h" and use `sim::` for Process, button_script, button_reads, gpio_missing, kCommandsLog, kConsoleLog, wait_for_lines, set_mac, interface_delete, interface_up, default_route, no_default_route, kGateway, read_lines and sh. They all switch to `testbed`. The build rules that name the old header or library probably need updating too, and that still needs a look.

The rename is only at the C++ level. Paths on disk stay the same: the board-reset test still writes to /run/sim/commands.log and expects /run/sim/hw/state. I'll leave those alone so the simulated environment's layout doesn't change.

No behaviour should change, so the existing tests are the check. StartsWithItsPidFileAndTheLinkOfTheWanPort and WanPortDownIsPublishedAndShownFromTheFourthCycle should still match the shared LED tables exactly. SigtermRemovesThePidFileAndExitsWithZero should still count exactly 2 saved_pidfile lines and wait for at least 3 "Link: " entries. The buttond, SIGTERM and board-reset tests should pass unchanged apart from the namespace. A small direct test of `count` with an overlapping pattern would be useful to pin down its counting rule.